Some source lines in the project run past the agreed line width, and this is one of them: the call that sets the PDF creator string in the report writer. They are hard to read and to diff side by side. These overlong lines should be wrapped to fit the limit, with no change in behaviour.

In pdfSchreiben, the drucker.setCreator call builds the creator string with QString::fromUtf8 from kProgrammKennung's data and its size cast to qsizetype, all on one line. That line is longer than the width the rest of the code base is being brought to. The same cleanup goes on across other files: string concatenations, lambdas, one-line function bodies and long arguments are being broken up. This file needs only one change, placed the way a formatter would place it: the argument moves to its own indented line after setCreator(.

I keep the expression exactly as it is. No temporary variable and no helper, because the aim is layout only and the creator metadata must stay byte for byte the same. The neighbouring setPageLayout call already wraps its arguments, so it probably needs no change. No test needs to change. The check is that the build passes and that the PDF's creator field stays the same. A formatter check over the tree would probably keep the width from growing back.